When a question box, such as "overwrite existing preset?", appears after clicking SAVE with the mouse, pressing Return once does nothing. The user has to release some key before Return answers. Return should answer at once when no key was held as the box appeared. The guard against a held Return repeating from the name field should stay.

At present every DialogBox starts with keyReleasedSinceShown false. keyPressed then swallows Return until a key-up has been seen. That guard exists because Return in nameEditor can show the overwrite question, and the held key's repeats must not answer it. A box raised by clicking saveButton has no held key behind it, though, so the user's first Return is wrongly eaten. The box cannot tell on its own what raised it, so whoever shows it has to say.

I'll pass an enum, mouse or key, through showModal into the constructor and set keyReleasedSinceShown to true for mouse. The default is key, so other callers keep the cautious behaviour. In SavePresetDialog, both onReturnKey and saveButton.onClick will go through a small helper. It records the trigger before calling onSaveButtonClicked, and showMessage forwards the stored value. Storing the trigger is simpler than threading a parameter through the save flow. The trade-off is that the stored value lingers, so each entry point must set it.

In the tests, the double-click case should expect the first Return to answer. The held-Return case should also check that a second Return from the field still needs a key-up first, and that the overwrite then writes the new wet value of 0.25.